When the Qt painter back end draws onto an image, its output differs from the raster back end along shape and glyph edges. The current test accepts differences on up to a tenth of the ink pixels. On pixel devices the two back ends should produce the same pixels. Printers may still take a vector path and differ slightly on edges, but no more than that. Renderers also draw 1‑pixel frames, open polylines and 1‑bit images combined with SRCAND. On a printer without raster operations, an ANDed white image must leave existing ink black.

The test drives one scene, DrawScene, through two CDCs. One has a 32‑bit compatible bitmap on the raster back end. The other is attached to a CPainterBackend over a QImage. For every pixel it checks whether the two agree. A mismatch counts as "inner" when none of its eight neighbours in the raster drawing has the opposite ink state. The test demands no inner mismatches and fewer than ink / 10 mismatches overall. That tolerance hides the fact that, on a device with real pixels, the painter path is still rasterising outlines its own way instead of matching the raster back end pixel for pixel.

The scene covers only the easy cases: text and a filled ellipse. The renderers also use a black pen with NULL_BRUSH for 1‑pixel rectangle frames, Polyline for open zigzags, and StretchDIBits of a 1‑bit DIB with SRCAND. Thin lines and raster operations are where an outline renderer is most likely to drift, or to drop something entirely. So I am adding those three to DrawScene. The DIB is 8×4 with alternating 0xF0 and 0x0F rows. Entry 0 is left black and entry 1 is white, so bit 0 is ink. It is stretched to 64×32 at (240, 100).

On pixel devices I want the painter back end to produce exactly what the raster back end produces. Widening the tolerance would only move the problem. The comparison loop becomes a small Compare helper that returns a Comparison of ink, differ and inner. Two tests can then share it. The pixel‑device test keeps ink > 3000 and inner == 0, and now also requires differ == 0.

Printers are different. They have no pixels to match, and they probably cannot do raster operations such as SRCAND. The back end probably decides from the paint device which route to take. A QPicture records the same painter calls with no pixel buffer. Painting into one and replaying it onto a white QImage therefore exercises the outline route without needing a printer. That test keeps inner == 0 and tightens the overall bound to differ < ink / 20. The thin frame and polyline are where I most expect that route to misplace pixels. Whether QPicture really selects the outline route in the back end still needs a look when I make the back‑end change.

The SRCAND case on a printer matters separately. An all‑white 1‑bit image ANDed over black must leave black. A naive vector path would likely paint the white image opaquely over the ink. I am adding that to the ten‑millimetre printer test. There, the black 10 mm square is drawn, then an 8×1 DIB of all 0xFF bits is stretched over its upper‑left quarter with SRCAND. After rendering, a pixel at (left + 25, top + 25) on the page must still be dark (qGray < 128). That spot is well inside the ANDed region.

So the tests pin down four things. Pixel devices match the raster back end exactly. The outline route differs only on edges, and then only in small numbers. 1‑pixel frames, polylines and ANDed 1‑bit images all appear on both routes. White ANDed over ink on a printer keeps the ink. The existing checks on the square's 10 mm size and its 20 mm offset stay as they are.